Several components each carry their own loop for sending every byte over a socket without raising SIGPIPE. The RPC code has one and the single-instance forwarding has another, and their error reporting differs. We want one shared helper in core so that socket writes behave and report failures the same way everywhere.

Today the RPC module defines send_all, which retries on EINTR, passes MSG_NOSIGNAL and reports errors with the wording "cannot send to the client". The single-instance code has a static write_all that does the same loop but returns only a bool, so the strerror text is lost. The core file already has a write_all for plain fds built on write semantics. Sockets need ::send with MSG_NOSIGNAL instead, so it makes more sense to put a send_all beside write_all than to overload it. It will return Result<> and keep the three cases: retry on EINTR, fail with strerror when n < 0, and fail explicitly when n == 0 so the loop cannot spin forever. The message becomes "cannot send: …" because the caller is not always talking to a client.

This needs <sys/socket.h> in the core file, and the declaration goes in the header next to write_all. The RPC header and source drop their copy. The RPC header probably includes the text_file header so that existing callers still find send_all. The single-instance caller moves to the core version. A test should check that a full send over a socketpair succeeds, and that sending to a closed peer returns an error rather than killing the process.